Reports printed on pre-printed cards have to go straight to a printer. Today the only way to output a document is through the preview window, which is wrong for card printing where the operator just wants to choose a printer and print. Add a direct-print path that still respects a configured PDF output file and reports printing failures to the user.

Today `ExibicaoRelatorio::mostrar` is the only way out for a document. It builds a preview, routes its error callback to the dialogs and runs it modally through `m_executor`. Card reports need the print dialog alone. My plan is a new method, `imprimirDireto`, with the same signature as `mostrar`. It builds a high-resolution `QPrinter`, takes its page layout from `documento->configuracao.layoutPagina()`, and sets the document name from the title. Then it shows a `QPrintDialog` titled the same way. I run that dialog through `m_executor.exibirModal` rather than calling `exec` myself, so headless runs can answer it. If the dialog is cancelled, I return false, meaning nothing was printed.

When a PDF file is configured (`m_arquivoPdf` not empty), I defer to `mostrar`, so PDF output behaves exactly as before and no printer dialog appears. Printing itself uses the existing `imprimir` call and its `ResultadoSaida`. On failure I show the title plus the error text through `m_dialogos.erro` and return `ok`. The header needs a comment stating that false means nothing was printed. Tests should cover these cases: a cancelled dialog returns false, a set PDF file goes through `mostrar`, and a print error reaches the dialogs.